When a store transaction fails, the store code needs one dependable way to end it. SQLite may already have ended the transaction itself, for example on a full disk, and the rollback's own failure should never hide the error that actually caused it. Transaction-control statements also need a simple way to run.

The Connection already caches prepared statements through prepare and reports failures through lastError, but there is no shared helper for stepping a statement that returns no rows, such as BEGIN, COMMIT, ROLLBACK or a pragma. Each caller would repeat the prepare, StatementUse and step sequence and the check against SQLITE_DONE and SQLITE_ROW. So I'm adding runCached, which prepares through the cache, holds a StatementUse while stepping, and turns any other code into lastError with the caller's message.

For rollBack, the edge case is that SQLite can end a transaction by itself on some I/O errors and on a full disk. A plain ROLLBACK would then fail with "no transaction is active". So I check sqlite3_get_autocommit first and roll back only when a transaction is still open. I discard the rollback's own result so the original error is the one returned. Under WAL a rollback only drops the connection's in-memory state. Tests should cover rollBack after SQLite has ended the transaction, and after a normal failed write.